In a free-flow text project, opening a transposed CSV in the import dialog often starts with kinds that cannot be imported. When several headers look like questions, each column is guessed as a question, but free flow allows only one. When no header looks like a question, no column is. Either way, the user learns of the problem only after pressing Import. The dialog should start with exactly one question: the first column that asks one, otherwise the column holding the most text. It should also be able to report what would block the import before Import is pressed.

Today `openFile` strips the quotes from the headers and resets the model, keeping whatever column kinds the header guess produced. In single-question mode `canImport` then rejects more than one distinct question name with "Only one question may be selected in free flow text mode." The guess knows nothing about free flow, so a file such as "Name,How was it?,Why?,Age" starts out refused. A file with no question-like header presumably starts out refused too. `canImport` also computes the problem and shows the error dialog in one step, so QML cannot ask for the problem text without triggering the dialog.

I'll add a private `keepOneQuestion` that runs in `openFile` when `BZXFile::instance()->singleQuestionMode()` is set, before the reset.
- It takes the first column already of kind `QuestionColumn`.
- Failing that, it takes the `PropertyColumn` whose cells sum to the most text, using `cellText`. The comparison is strict, so on a tie the earlier column wins, and an Ignore column (such as a nameless header) is never a candidate.
- It promotes the chosen column to a question and demotes every other question to a property. The remaining columns are what sources get sorted by.
- If no property column has any text, nothing is chosen and the kinds stay as they are.

I'm adjusting the guess rather than relaxing the rule in `canImport`, because the rule itself is right. I'll move the checks into a const, `Q_INVOKABLE` `importProblem()` that returns the message or an empty string, and have `canImport` call it and show the error. The dialog can then surface the problem early; wiring that into QML probably still needs doing.

The existing `freeFlowAllowsOneQuestion` test no longer starts with two questions, so it has to set sections 1 and 2 to questions explicitly before expecting the message. A new data-driven test should cover these cases:
- several questions, where the first stays
- no question, where the longest text wins
- equal texts, where the first wins
- a nameless Ignore column, which is skipped
- a file with one question

Each case should check that the resulting kinds give an empty `importProblem()`.